Peer certificate checks can block on the network: fetching a missing issuer certificate or a revocation list happens inside the check itself, which stalls the channel's message loop. The check should never wait on the network. The library should fetch what the check needs from its own loop, then run the check again. The test fake has to be able to act out that exchange.

Today the fake session's verifyPeer takes only checkRevocation and returns the stored peerVerdict straight away. The interface is moving to a verdict that can instead list the http addresses the check still needs, along with a map of what has already been fetched. So the fake has to say which addresses it wants, remember which fetched objects it was handed, and give its verdict only once everything it wants is in that map. I'm adding a peerWants list and a fetchedSeen field to the fake system. For each wanted address missing from fetched, the fake asks for it. When nothing is missing, it returns peerVerdict as the code. An empty string in the map stands for a failed fetch and still counts as answered.

The channel tests depend on this. peerWants contains a duplicate, so the test can check that the channel asks for each address only once. Another test wants more addresses than kMaxFetches and checks that the extra ones reach the check as failed, empty fetches. Recording fetchedSeen on every call lets the tests confirm exactly what the check finally saw. The verifyCalls count also lets them check that a late answer arriving after the channel is already open runs no new check.